Clicking a combo box opens its drop-down list even when no desktop is being shown, as in headless runs. A list opened there is a popup nobody can see or dismiss. Headless, a click should only give the combo box focus, and the list should open only when a desktop is shown.

Today the WM_LBUTTONDOWN handler in ComboBoxProc calls SetFocus(h). If focus landed and no list is open yet, it calls OpenList. Nothing checks whether a desktop is visible, so a headless click pops up the list window just as an interactive one does. I am adding a DesktopShown() check to that same condition, which means including desktop.h. I am gating only the mouse path and leaving OpenList itself alone, because the reason for the gate is that the list should open where a person can see it. Focus still moves headless, so keyboard handling and tests that only want focus behave as before. I still need to check whether other callers of OpenList, such as keyboard or message-driven opening, need the same treatment.

WM_DESTROY still tears down any open list, so no cleanup path changes. Tests should cover two cases. Headless, a click on a combo box leaves it focused with s->list still null. On a shown desktop, the same click opens the list, which the desktop automation tests rely on when they place list items.